The key filter tests turn auto-indent on by writing the selection straight into the settings dialog's indent box. The application now reads auto-indent from the settings' stored values, not from the box, so that shortcut no longer reaches the Return handling. The tests should set auto-indent the way a user does, so they exercise the real path.

Today SetAutoIndent calls bIndent->SetSelected(on ? 1 : 0). That only worked while TextareaFilter polled ButtonValue(bIndent) on Return. That call now goes through wSettings->Values().AutoIndent(), and HandleDialogAction hands the event source to wSettings->HandleAction. So the settings values probably change only when the dialog's action runs. Setting the box's selection quietly skips that step, and a test would see auto-indent stay off.

I'll drive it as a user would. I look up the Qt widget behind bIndent through TWidgetGadget::From(...)->Widget(), cast it to QAbstractButton and click() it, then Settle() so the main loop takes the action. A click toggles, so first I check Values().AutoIndent() against the wanted state and return early if it already matches. Otherwise asking for "on" twice would turn it off. I still need to confirm that Settle drains the queued action. The Return tests should then show indentation following the stored setting, both on and off.